The test for listing rows that are exactly as wide as the screen only checks an internal "line filled" flag right after the row is written. It never checks where the next row actually lands, so a mistake in how the row is ended could go unnoticed. I want the test to pin down what the user sees. On a screen, a row that fills whole screen lines must not be followed by an empty line. Every other row must be ended by a line end. Without a screen, and in standard-output mode, every row must end with a plain line end.

Today each case writes a row of 'x' after start_listing_paging and asserts line_filled(r.c) against a boolean. That shows the output state believes the line is full. It does not show that ending the row respects that belief. If end_listing_row still emitted a newline after a wrapped row, or skipped one it needed, the flag check would pass. So I will end the row with end_listing_row, write a second row "NEXT", end that too, and assert where "NEXT" lands. On a screen I look it up with find_row on the simulated screen and dump the screen on failure. In standard-output mode I compare stdout_text with the row followed by "\nNEXT\n" exactly.

The expected rows follow from wrapping. An 80-wide row on an 80-wide screen, in both Color and Mono, and 76 on 76, put NEXT on row 1. An 80-wide row on a 40-wide screen fills two lines, so NEXT goes to row 2. A 79-wide row on 80, or an 80-wide row on 132, leaves the line partly empty, so a line end follows and NEXT is on row 1. I am adding 81 on 80, which wraps one character onto a second line and then still needs a line end, giving row 2. Without a screen the output is a stream, and the simulated screen shows the line end after the full row as an empty line, so NEXT is on row 2. Stdout mode gets its own exact-text check.

I set pause to 0 so that end-of-page prompts cannot get into the output. That is probably not needed for two rows, but it keeps the test independent of paging. Each case also gets a SCOPED_TRACE with its parameters so a failure names the case. A comment above the test will state the rule it now enforces.